When a backup server takes over as main, it keeps playing what its old main had on air without a gap. The NRCS, however, hears nothing about the state of those items from the new main. Until the next status change comes along, the newsroom system does not know what is playing or cued on the server it now talks to. On takeover, the new main should tell the NRCS once which items are on air or cued. While it is still a backup, it should tell the NRCS nothing. The pair test should check both.

When a backup is promoted today, DurableState::StartPair calls player.KeysAbove on the replicated max key. It then logs that the running orders followed from the main go on as they are. The channels already hold the main's running orders and keep playing, so the audio and video side needs nothing more. The NRCS side is another matter. Item status notices go out when an item changes state. A takeover changes no state: an item that was PLAY on the backup stays PLAY. So the NRCS is probably never told anything until an item next moves, and in the meantime its view of the new main is stale or empty.

The fix belongs in PlayoutManager, because it owns the stores and the notice queue. The new TellOnAir walks every channel's store and copies the RO list. For each running order it reads the items under that ro's lock, and for every item whose state is PLAY or CUE it builds a StatusNotice. That notice carries the channel index, ro, story, item and object IDs, the status text, the current time, and the mosID, ncsID and nrcsHost from the running order. The notices are collected first and pushed afterwards, outside the ro locks. The count of notices is returned so that StartPair can put it into its existing log line. The log then reads "N items on air or cued are told to the NRCS".

I report only PLAY and CUE. The takeover does not change READY or PAUSE items, and the requirement is about what is on air or cued. I considered hooking this into the per-item state change path instead, but no state changes on takeover, so an explicit one-shot sweep at the promotion point is the natural fit.

PushNotice returns false when the queue is full and an older notice was dropped to make room. I count those cases and log them once rather than failing. The fresh states matter more than stale ones. The backup path must stay silent while it follows: TellOnAir is called only in the takeover branch, so a backup replaying its main's items does not send roElementStat. I should check that nothing else in following mode queues notices.

The test needs the backup to reach an NRCS upper port, so StartPair in the fixture gains an optional extra-settings string that goes into B's settings. The test passes a Network section with NrcsUpperPort pointing at a TestListener. A thread accepts one connection and reads messages with a short timeout until told to stop. It pulls the messageID, appends each message to a mutex-guarded string and answers with a roAck envelope, so the sender's queue drains.

Before the kill, after B is in step on B/B1, the test asserts that nothing containing roElementStat has been heard. After the SIGKILL and the role change to main, it checks the log line with count 1. It then waits up to 10s for B1's itemID followed by PLAY status in what was heard. That pins down both the silence as a backup and the single catch-up notice on takeover. Finally the test stops and joins the thread.